The wide backends (AVX2, AVX-512) rank the needle for every haystack of 4 KiB or more. Between 4 and 12 KiB this ranking costs more than it saves. Their two-byte short-haystack filter also always pairs the inner byte with the needle's last byte, which is often a common byte. Short-haystack filtering should hold over a longer range, it should pick a better partner byte once that choice pays off, and the hand-over to a third byte after false alarms should stay correct. The tests should cover the longer range.

At present the wide backends use short_filter below kRareAnchorsFrom, which is 4096. That filter tests the likely rarest inner byte and the last byte, and it adds the first byte after a few false alarms. From 4 KiB on they rank the needle. On real-data cases of 4 to 12 KiB, the two-anchor filter took 0.61 to 0.77 of the time the ranked filter took, and at 16 KiB the two were level. So I am moving kRareAnchorsFrom to 16384. That lengthens the unranked range, where a poor second anchor such as the last byte now costs more. Two cases show it: the 'e' that ends "y swoope", and a Cyrillic lead byte.

I am not moving ranking earlier or rebuilding the ranked path. Instead I am adding partnered_filter, used from kPartnerFrom (4096). It takes as the second anchor the rarest by rank of the first byte, the last byte and the first kPartnerScan inner bytes, skipping rare_offset. The third anchor is the first byte, or the last byte when the first byte is the partner. Equal ranks keep the last byte. Below 4 KiB the choice costs a noticeable share of the search, so short_filter stays there. The header comment has to describe both filters.

The test needs two changes. The range must reach 4096 to exercise the partner path, and 16383 to exercise the top just below ranking. Decoys differ from the needle in byte 0 or 1. Byte 1 is the check byte and byte 0 may be an anchor or the partner, so some decoys still pass both filter anchors and raise false alarms until the hand-over. Placing the needle at every position of 16383 bytes is too slow. For the longest haystacks I limit it to 600 positions, with a stride of 97, which is probably the step argument of expect_planted_everywhere.